The selection-list name arrays for command kinds (character and item), statuses, formations and trajectories are hand-written duplicates of the labels already held in their info tables. The two copies can drift apart, so a dialog could show a label that no longer matches the table row. The lists should come from the tables themselves, so there is one place to edit.

Today kCharaCommandNames and kItemCommandNames are separate arrays of literals that repeat the label column of kCharaCommandKinds and kItemCommandKinds. They start with an empty entry and end with the closing empty string. kCharaStatusNames and kSystemStatusNames repeat the labels of their status tables in the same way. kFormationNames and kTrajectoryNames are probably built the same way. The fix is to build each list at compile time from its table's label member, adding the closing "" that NameCount and NameAt expect. The command tables would then need an empty row 0 so the leading empty entry still appears, and that needs checking. To do this, the tables have to be constexpr, as the command tables already are.

The generated arrays are std::array values with a size the header does not carry. So the header has to declare const char* const* const pointers instead of unsized arrays. The meaning of the names used at call sites stays the same. Anything that takes sizeof or array extent of the old names, or relies on a trailing "" beyond the table rows, needs a look. A test should pin down that for each table, NameCount equals the row count and that NameAt(i) matches row i's label.